A self search of one large loop gets very slow when its crossings force nudges. Each nudge moves a few entries and restarts the search, and the restart walks every element of the loop again, even though most of those walks read only entries the nudge never touched. Raw offsets of stars with thousands of corners, where spikes fold over their neighbours, nudge element after element, so the cost grows roughly with the square of the loop size. Restarts should skip that repeated work. The loops and nudged loop they produce must stay exactly what walking every element again would give.

Today `luplup_into` loops over `search_all`. Each pass clears the working table, builds the element index of B with `pokarr_elem_index`, and calls `walk_element` for every element that `next_reaching` yields. A walk makes a row per crossing, tests it with `repeats_a_row`, and then either inserts it ordered or declares overflow. After a nudge the whole pass runs again from scratch. For a self search of one loop that adds up to a full walk of every element per nudge.

A walk depends on two things. One is the loop's entries near its own element and near the elements it meets, since it reads directions at their ends. The other is the index's memory of the last pair, `last_spent` and `last_pair`, which one walk leaves for the next. So I plan to keep, per element, the rows a walk made and that memory as it stood before and after the walk. On a restart, if the memory before matches, I replay the rows through the same repeats and room checks and then restore the memory left after. I record rows before the repeats test, because that test reads the table and its verdict can differ on replay. I pull the repeats and room logic into one helper so a replay and a real walk take rows identically, overflow message included. A walk that stops on overflow leaves its memo invalid. I compare the memory field by field, and treat two invalid pairs as equal because an invalid pair is never read.

The harder part is deciding which memos a nudge spoils. I compare the old and new entries bitwise with memcmp, so -0.0 against 0.0 counts as a move. I then widen the moved range by a reach of 8 entries, since walks read neighbouring elements. If the entry count changed, or the widened range touches the closing point (below 1 or at n-1 and beyond), I forget everything, because that wraps around. Otherwise I forget the walks of elements in the range, stretched by an arc record. I also take the box of the moved entries, before and after, with an arc counting as the box of its circle. Every element the index gives as a candidate in that box loses its memo too, because its walk could meet what moved.

That candidate query is only as tight as the index. Listing long slanting lines by their boxes makes them candidates across wide areas, which spoils memos needlessly and also slows the ordinary walk. So the search builds its index with `pokarr_elem_index_along`, which lists lines in the cells along them. The index test has to run every seed both ways to show the two indexes find the same crossings.

Keeping memos is limited to a self search of one loop (`&a == &b`), not first-only, with at least 1000 entries. Below that, storing and checking walks costs about what walking does. The memos are static and cleared at the start of each call, so nothing leaks between searches. I add a global switch, `luplup_walks_kept`, so a test can turn keeping off and compare against full walks.

The test should build raw offsets of many-cornered stars with corner arcs. It should run the loop removal with walks kept and with them off, and check that the loops and the nudged loop come out identical. It should also check that nudges really happened, so the replay path is exercised.